The polynomial division screen accepts any expression as the divisor and quietly reads it as a line. Something like x*x, sin(x), abs(x)-1 or (x-1)*(x+1) gets a root and a full table that means nothing. Whole numbers from 2^24 on, such as x+16777217 or 16777217x-1, are rounded to a neighbour, so the root shown is wrong. A divisor that is not of the first degree should be refused as an invalid divisor, with focus on it. A line whose numbers cannot be held exactly should be refused as values too large. When both faults apply, the divisor's shape should be the one reported.

Right now AvaliarDivisor evaluates the divisor at 0 to get y0. It then evaluates the divisor minus y0 at 1 to get a, and Avaliar turns each value into single precision straight away. Nothing checks that these two numbers describe the expression. x*x gives y0 = 0 and a = 1, so it divides by x. A non-zero a is the only requirement. The rounding is also silent: 16777217 becomes 16777216, and the table is built from that wrong root.

I'll have Avaliar return the double, and do the conversion to single in AvaliarDivisor. That keeps the raw value for comparison. To test the shape, I evaluate again at -1 and at 2 and compare with y0 + a·x. The tolerance has to be relative, because y0 and a are already rounded to single and constants like pi must still pass. A failed evaluation or a NaN counts as off the line, which handles sqr(x) at -1 and, probably, x*rnd. That failure returns TipoIncompatível, which I expect Dividir already shows as DivisorInválido on Polinómio2. I still need to confirm that mapping. Separately, I record whether a whole-number double lost its identity when rounded to single, in a new exactos field. Dividir checks it after the line test and refuses with ValoresGrandes on Fica. The order matters: 1000*x*x+16777217 should be reported for its shape. A smaller quadratic term, as in x*x+16777217, sits too close to a line at these values to be caught, so the test needs the large factor.

The tests should pin several things. 16777217 as a constant and as a coefficient, and 100000001 as a constant combined with a = 3, must all give ValoresGrandes. 16777216 and 1073741824 must still produce their existing tables. A set of non-linear divisors (product, trig, abs, exp, quadratic, random, and one that fails at -1) must each give DivisorInválido focused on Polinómio2. The combined-fault case must confirm the precedence. The existing linear forms, such as 3*(x-2) and -(2-x), must keep their exact output.